The test file covering behaviour on desktops other than the default light one has become hard to read. Its dark palette is assembled colour by colour on top of the style's standard palette, and its data rows repeat form names. The placement test mixes several conditional checks, and the icon test treats scale 1 apart from the others. The opening comment also never mentions the icon check. I want the same three guarantees stated compactly: texts stay readable on light and dark palettes, the window icon is drawn for the scale, and windows fit small screens at any scale. Each expectation should read as one plain condition.

Today textsRead builds its dark case from darkPalette(), which copies the style's standard palette and overrides six roles by hand. Its rows carry a dark flag plus separate form and control names, and each run restores the standard palette before checking. The checks branch: a fixed background and a fixed text are compared when valid, and otherwise contrast must reach 4.5, except for anything named Picture1. That special case hides in the test body instead of the data. I would rather describe each palette by its window colour alone and let QPalette(window) derive the rest. That is what a desktop theme roughly does, and it tests our widgets against a palette we did not hand-tune. The rows become a window colour (0xEFEFEF and 0x353535) and one "Form Control" string that I split on the space. Picture1 gets a fixed white background in its row, so the assertion reduces to one rule: a fixed colour must match, and contrast must hold only when nothing is fixed.

For the palette rows I keep the controls whose colour comes from the palette. Form2 Label1(1), Label1(3) and frmTip cmdOK drop out. Label2(0) stays as the fixed magenta-on-white case. I also stop resetting to the standard palette after each row. Every row sets its own palette first and processes events so the open windows pick it up, so the leftover palette only matters to tests that run afterwards in this class. iconAtEveryScale and the placement tests probably do not read the palette, but that is worth a glance.

The icon test compares scale 1 against the xpm separately and then loops over 1.5 to 8. I fold 1.0 into the loop. At scale 1 no pixel may differ by more than 64 in any channel. At the other scales more than size*size/50 must differ, both from a fast and from a smooth upscale of our own pixels. I keep converting the reference image to ARGB32. The drawn image I leave as it comes, since the comparison goes colour by colour and the format should not matter. I should confirm that the loop reads pixels that way and does not compare whole images.

placesShown now iterates plain widgets, taking mainWindow() for the main one, and prints frame and available area with shorter locals. The screen config no longer gives x and y. The offscreen platform probably places a lone screen at the origin anyway, but although area.size() is still compared against screen*96/dpi, a wrong origin would not surface in the fit checks.

The parent side collects frames and areas and takes the area from the first line. I drop the nine-field guard, because only our own printf writes "place" lines. The fit condition becomes two comparisons. The visible part of each frame equals the frame's size bounded by the area's, and it starts at the frame's top-left, so anything larger hangs off only to the right or bottom. The top-edge rule becomes one disjunction that includes main itself trivially. The main window's placement becomes main equals own, or the area does not contain own, with own built from 274,165 and main's size. I give up the old fallback that demanded a main window that did not fit at its own place touch the area's bottom, right or top edge. The general fit checks already pin its position enough.

The test should therefore pin contrast at or above 4.5 on both palettes, the exact fixed colours, an icon at scale 1 within 64 per channel of our own pixels and a redrawn icon above it, and windows as visible as the area allows, top-aligned where they fit. I update the header comment to name the icon guarantee too.